The header comment on the fixed texts says every one is checked against an independent copy in tests/fixed_texts.py. That is not quite true, and the comment should say so accurately. Argument errors are checked case by case in tests/test_arguments.py. Some texts cover failures no test can provoke, such as running out of memory mid-call. Maintainers rely on this comment to know what is guarded.

The comment at the top of this file lists the exact texts: failures, argument-error pieces, diagnostics and docstrings. It claims the tests check each one against a copy in tests/fixed_texts.py. That overstates things in two ways. The argument errors are pinned case by case in tests/test_arguments.py, not only through the fixed-texts copy. A handful of messages stand for failures no test can trigger, such as the interpreter running out of memory mid-call. Someone trusting the old wording could assume those are covered when nothing exercises them. The entry points are also being reworked into one template that converts parameters left to right, so the argument-error tests matter more now. The comment should name both places they live.

I only need to reword the comment; no text changes. I keep the unreachable messages in this file deliberately, so every text still has one home. I also keep the note about templates.